The main-window test that opens a project in a single-project session creates an empty `alpha.prj`, and it ignores whether that file could be created. Opening now refuses files that are not real projects, so the test should open a genuine project file.

Today the test makes `alpha.prj` by constructing a temporary `QFile` and calling `open(WriteOnly)` on it. The return value is discarded, and the file is left with zero bytes. It then queues that path for `mnuFileOpen` and checks that New and Open become disabled. Project opening is becoming strict: a cut-short or non-project file now ends with an error box, an empty `ProjectFile` and status "New". An empty file will probably be rejected the same way, so the window would never reach the opened state this test is about.

I will keep a named `QFile`, assert that `open` succeeds, and write real project bytes into it. For those bytes I will reuse the shared test-support helper, which returns what a fresh `SaveProjectFile` produces. I prefer that to a hand-written stub such as a bare "[Project]" header, which the stricter reader may also refuse. It also tracks the real format automatically. That means including `support/test_session.h`. The file-commands test that opened a stub gets the same treatment. The test's own expectations stay as they are: New and Open disabled after a successful open.